Calls to setLettering pass boldness and italics as bare true/false arguments. A call like setLettering(label, "MS Sans Serif", 8.25, false, true) cannot be read without opening the helper's declaration. This file also works around the problem with its own small Plain/Bold enum just for the explanation panel. Other files do it with a named bool constant, as in setTitleLettering. I want every caller across the forms to state the weight, and the slant where one is set, by name at the call site. Each form's lettering should render exactly as it does today.

Right now setLettering takes a family, a point size, then a bool for bold and, at least in one caller, a second bool for italic. Almost every call here and in the other forms passes true as the fourth argument. That is the title in this file, the sample label, the Form67 column captions, and many titles, clocks and readouts elsewhere. The notice on Form32 passes false, true to get plain italic text. The instructions label in FaaReductionWindow passes no style argument at all and presumably relies on defaults. A reader sees "true" and has to look up which parameter it fills.

This file already shows how people have coped. It defines a local enum with Plain and Bold, threads it through panel(), and converts it back to a bool with lettering == Lettering::Bold right before calling setLettering. The shared helper file does something similar with a constexpr kBold. These local fixes each solve the problem in one place, so the fix belongs in setLettering's own signature. The plan is to give it a LetterWeight parameter with Normal and Bold, and a LetterSlant parameter with at least Italic. Once that exists, the local Lettering enum here is redundant. panel() can take a LetterWeight directly and pass it straight through.

I considered keeping the bool overload alongside the new one for a gentler migration. I decided against it because a leftover bool overload would let new true/false calls creep back in. If the bool version goes away, any call I missed will fail to compile, which makes it easy to find. It is also worth checking that no implicit conversion lets an int or bool reach the new parameters, and scoped enums block that. Keeping the defaults matters too. A call that passes only family and size must still produce non-bold, non-italic text, so the defaults should be LetterWeight::Normal and presumably an upright slant. The header's exact default values still need a look.

The comment in this file that explained which window uses bold and which uses plain lettering was attached to the enum being deleted. I move that intent to the two call sites instead. The ReportKeyForm panel gets "the report keys explain in bold" and Form67's panel gets "the codes window in plain lettering". Those long calls wrap onto a second line to make room.

Beyond this file, every other caller has to switch to the enum form. That includes Form32, the record and state search forms, Form35, Form37, Form38, Form40, Form43, Form48, Form64, the calculator, the FAA reduction window, PathListForm's heading and its Small Fonts list, and setTitleLettering, which collapses to one line. The Form32 notice becomes LetterWeight::Normal, LetterSlant::Italic. Anything I don't touch should show up as a compile error rather than a silent change in appearance.

For tests, the thing to lock down is that fonts stay identical. Pick a few representative widgets: one bold title, the Form67 panel in normal weight, the ReportKeyForm panel in bold, and the Form32 italic notice. For each, check the resulting QFont's family, point size, bold() and italic() against what the old bool calls produced.